Several end-to-end test files that talk to the running actserver each carry their own copy of the same two helpers. One polls a condition while pumping the event loop, with a 20000 ms default timeout. The other asks the server over the session bus for its WindowState and returns an empty map when there is no proper reply. The copies have already drifted in small ways, and every new test of the running ACT! adds another. One shared definition is wanted, so fixing the timeout or the call changes every test at once and the tests keep behaving as they do today.

In this file, as in at least four sibling test files, an anonymous namespace defines waitFor and windowState. waitFor runs a QElapsedTimer and calls processEvents for up to 20 ms per loop, then sleeps 50 ms. It gives up once the elapsed time passes the timeout. windowState builds a method call for WindowState on bus::serviceName() and bus::applicationPath(), blocks for up to 5000 ms, and casts the first argument to a QVariantMap. On anything but a ReplyMessage it returns an empty map. The bodies match across files. Only the qualification differs: some files put a using namespace actserver inside the function, others spell out actserver::, and this one depends on its file-level using directive.

I will move both into one test-support header that each file includes. The functions then have to be inline, or the test binaries will get duplicate-symbol errors at link time. The header must spell out actserver:: itself and not depend on a using directive in the including file. I also rename windowState to actWindowState. A name that generic, once it lives in a shared header, could clash with a local helper or a fixture member, and the new name says what state it reads. The calls to waitFor probably stay as they are under the same name, but I still need to check every remaining call site in each file.

The local helpers that are not duplicated stay where they are, such as serviceRegistered in the project-command test. The anonymous namespaces that are left keep whatever other helpers they hold. The header needs its own includes for QDBus, QElapsedTimer, QThread, QCoreApplication and the actserver bus names. Once it has them, the files may be able to drop some of theirs, though that still needs a look.

This is a pure refactor, so no new test is needed. The existing end-to-end tests are what pin it down. They must build, and they must still see the same lookup, activeTab, selectedId and selectedRow values, along with the empty-map fallback once the server is killed.